The calculation settings dialog keeps its own conventions: check boxes stored as "1"/"0" text, radio groups as index text, and hints, radio items and the unit label held in side tables behind dialog-specific accessors. The configuration dialog has a similar private scheme. The forms should instead describe checked state, chosen index, items, unit, hint, help topic and visibility on the shared form field, so any Ui can render them the same way. Opening the dialog without a runner should start the user's normal calculation.

Today CalcSettingsDialog builds plain FormFields and encodes meaning in strings. CheckText/Checked map bools to "1"/"0", RadioGroup_notchMode holds a stringified 0-based index, and a kHints table answers HintNumber(), with Items() supplying radio labels. The "deg" unit sits in a separate Label_arcDivisionUnit field, and the header comment documents these conventions. A Ui has to know about this dialog's accessors to show hints or items. ConfigDialog does the same thing with TabOf and string get/set bindings. I will move all of this onto the form field itself (checked, index, items, hint, unit, visibility) and give the form a help topic set from kHelpTopic. Then HintNumber, Items, the hint table and the convention comments can go. The notch mode stays hidden and keeps its value, and RadioGroup_unit keeps a hint of 0. ConfigDialog's bindings become show/store functions on a FormField, and each field's group names its tab.

The runner changes too. The default argument of EditCalcSettings becomes an empty AnalysisRunner rather than RunAnalysis, and an empty runner means the user's calculation (RunCalculation). The runner probably now receives a CalcState instead of a Workspace, which affects the test lambdas. The tests should pin down the index, checked, unit, hint and items values read straight off the fields, and they should still check that OK reads within limits and that the runner runs.